When the file refuses a COMMIT or RELEASE on "permanent" (for example, another process holds a read lock), the mirror has already ended its transaction while the file has not. The two then drift apart, and later statements act differently than they would on one connection. A refused end should leave both still in the transaction, so the mirror keeps matching the file.

Today two predicates classify statements. `runsWithoutSavepoint` skips the mirror savepoint for VACUUM, BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT, RELEASE and PRAGMA. `endsTransaction` flags COMMIT, END, ROLLBACK and RELEASE. `writePermanent` always runs on the mirror first and then on the file. So when the file refuses a COMMIT, the mirror has already committed and only the file still holds an open transaction. Special cases such as `endsFileOnlyTransaction` and the ad-hoc ROLLBACKs patch over some of the fallout, but not all of it. Rather than add more patches, I'd replace both predicates with a single `permanentRoute` that returns a route. Ends run file-first, so a refusal leaves both connections inside the transaction. BEGIN, SAVEPOINT, PRAGMA and VACUUM run mirror-first, as before, without a savepoint. Everything else is a `write` inside the mirror savepoint.

Callers of the two old predicates probably need updating. The caller will then handle each route and keep a single rule for repair: a transaction left open on only one connection is rolled back. Tests should cover a refused COMMIT or RELEASE followed by a further SAVEPOINT or BEGIN, INSERT OR ROLLBACK, a trigger's RAISE(ROLLBACK), a plain ROLLBACK, and deferred foreign keys. In each case, check that the mirror and the file end up holding the same rows.